The font file routines report their results in several different shapes. ReadFontFile returns a result enum plus a message, WriteFontFile returns an ok flag plus a message, and the encode and replace helpers fill in a caller's error string. The goal is one success-or-failure status with a message that every file operation returns, so callers and tests check results the same way everywhere.

Today ReadFontFile hands back a ReadOutcome, and callers compare its result field against ReadResult::Loaded. WriteFontFile gives back a WriteOutcome with ok and message. EncodeFontFile, ReplaceWholeFile and ReplaceWithCopy return a bool and write the reason into a std::string out-parameter. The project already has Result<RegularFile> with a boolean test and message(), so a matching Status type fits: it tests true on success and carries message() on failure. MessageOf(status) covers tests that only want the text.

With ReadResult gone, a test can no longer tell CannotOpen apart from other failures by enum. The non-regular-file test therefore checks the exact message instead. ExpectFailureNaming now asserts failure before reading message(), rather than only expecting it. In the import tests, reading the written and editor-saved fonts should assert the Status directly, and the first read streams message() on failure. The glyph checks stay the same.